Under German regional settings, the run-in time and load boxes show values such as "10,3". When those values are checked, the comma is not taken as a decimal mark, so the time reads as 10 instead of 10.3. Checking should read back the same value the box displays, in whatever regional format the user has.

fnc_EinlaufParameterPrüfen passes both texts straight to Val. Val reads a leading number with a point as the decimal mark and stops at a comma, so "10,3" becomes 10 and the fraction is silently lost. The range checks that follow, time above 0 and at most 60, load at least 0 and below 800, then run on the wrong value. The boxes are filled in the user's format, which is why German users hit this. I read both fields with fnc_RegionalFührend instead. It maps the regional decimal mark to a point and turns any other point into a stop character before calling Val. That keeps Val's leading-number behaviour: empty or non-numeric text still reads 0 and so fails zeitOk. The only difference is which character separates the decimals.

I am not using fnc_RegionalLesen or fnc_ZahlLesen here, because they give nullopt for trailing text and that would change how partial input is treated. One trade-off follows from this: a German user who types "10.3" gets 10, because the point now ends the number. That is consistent, since the boxes show commas. Tests should cover de_DE, where "10,3" gives 10.3 and "10.3" gives 10, and en_US, where "10.3" gives 10.3 and "10,3" gives 10. The bounds should stay unchanged, with a time of 60 passing and a load of 800 failing. Other callers of Val on box text probably need the same review.